The CLI accepts a relay URL that has a query string, a fragment, or a user name or password. Every request path is appended to that base, so a query or fragment breaks every endpoint, and credentials end up copied into every signed `u` tag. Such a URL should be refused at startup with a clear user error.

In `run`, the CLI handles the local `PackCmd` first. It then checks for `cli.private_key` and goes on to build the client from `cli.relay`. Nothing looks at the shape of that relay URL. A base carrying `?q=1`, `#f`, or `user:secret@` is passed straight through, and the fault only shows up later as odd request paths or signed tags that contain the credentials. The ACP config's `Config::from_args` takes `relay_url` the same way, so the two should share one check in the platform URL module, beside `parse_url`. The check returns an optional reason string. A text that does not parse at all is left for the requests to report, so a bad spelling keeps its usual error.

I place the check after the pack dispatch, because packs never touch the relay. It comes before the private-key check, so a bad URL is reported as `CliError::user` even when the key is missing. The tests should cover an empty query `?`, a password with no user name, a plain base with a trailing path, and text that is not a URL, which should produce no problem.